Boundary polygons and polyhedra drawn from tessellated polygons get their field colouring only once, when they are first added. Changing the displayed field or time step leaves them showing stale values. They should follow the current field. When no field fits, they should show no colouring rather than the old one.

Right now addTessellatedPolygon computes the field values inline while it builds the all-references object. At a vertex field it takes three values per triangle from the corner vertices. At an element field it takes one value per triangle from its parent polygon or polyhedron, read from the local parents array. It attaches those values and only then stores the corner vertices in polygonCornerVertices. Nothing re-runs that code later, so updateSolutionObjects never refreshes these objects. I'll move the field part into its own member, attachPolygonField, that works from the stored state alone. It reads the corners from polygonCornerVertices, the parent from getPolygonParent, and the draw type from all->drawType. Both addTessellatedPolygon and updateSolutionObjects can then call it.

The guards matter. A null mesh or object, a missing corner entry, zero triangles, or fewer than three corners per triangle all return early. A vertex index or parent outside the field's range clears the values. When nothing fits and the object is already in solutionObjects, I attach an empty palette so the previous field doesn't stay on screen. updateSolutionObjects then needs to call this for polygonObjects entry -11. A test should switch the field or step and check that the polygon colours follow, and that they clear when the field doesn't fit.